Opening an .xlsx or .docx that is too big currently fails with a message calling it "not a text file" and citing the text-file limit. Packages need their own size bound, and the refusal should say the file is too large for a workbook or document, giving that bound.

Today ReadBytes(path, limit) opens the file and refuses it once it passes `limit`, either because fstat reports a larger size or because reading runs past the limit. The message is fixed. It says "文件太大（size字节），不是文本文件（文本文件最多limit字节）". ReadPackage calls ReadBytes with the default kMaxTextFileBytes, so an oversized workbook is described as a non-text file. That is wrong for a zip package. Packages also want a bound of their own, since a save holds the package read and, while it is made, the one it writes twice over.

I'll add an overload ReadBytes(path, limit, kind) and have the two-argument form forward to it with an empty kind. That keeps every text reader's wording exactly as it is now. With a kind, the tail of the message becomes kind + "最多" + limit + "字节". Both the fstat path and the read-past-limit path go through the one tooLarge lambda, so the "超过" prefix still applies in the second case. I prefer passing the kind in over having ReadPackage catch the error and rewrite its text, because this keeps one message builder.

ReadPackage then passes its `most` and "工作簿或文档（.xlsx、.docx）", and the header needs the new declaration. Tests should pin the text-file message as unchanged and check that a package over the bound is refused with its size and the package wording.